When a debug run stops, the only options are to step on or halt. There is no way to look back at the records the run has already produced, such as earlier lexical units, shifts, reductions or semantic actions. Users want to move backward and forward through the past records while the run is stopped, from the Spustiť menu and with Alt+Left and Alt+Right, so they can see how the parser reached its current state.

The command table in buildTable lists the step commands, built from debuglink::kStepCommands and paired with the C::Step* values, followed by the "rest" vector of Jal and help entries. mainMenus lists the Spustiť menu items, ending with HM_BezKrok. I need two more commands, one for back and one for forward. I am adding them as entries in the table, each with a Slovak caption and the shortcuts Alt+Left and Alt+Right, and I am adding matching Cmd enum values. In the menu, a separator and the two items go after HM_BezKrok. I place them right after the step commands so they sit next to the stepping controls they belong with.

For the start state I use S::Off, the same as the step commands. I don't give them their own entry in the debug session's command state. Whether they are enabled is probably better tied to the stopped state, and the main form works that out from the state of HM_AfterLexJed whenever the commands change. Dispatch sends back to the debug panel's moveInHistory with -1. Forward moves +1, and when there is no later record it resumes stepping, so that Alt+Right also continues the run. A test should check that both names reach the right Cmd and shortcut, that they appear in the Spustiť menu after a separator, and that they start out disabled.